The concurrent load benchmark treats all of its client threads as one anonymous caller. The engine's HTTP server is about to limit how many requests a single page may have waiting, so the benchmark would mostly measure refusals and count them as errors instead of measuring throughput. Each simulated client needs to come from its own page. That way the benchmark keeps exercising real concurrency under the new per-page limit.

Today `Client` takes only a URL. It sets up a curl easy handle that posts `FORM` and sends no custom headers. In `Concurrent`, every thread builds an identical `Client(url)`, so the server cannot tell the clients apart. The server is gaining a per-requester queue with a small share per page. The requester probably comes from the Origin header, then the Referer, then the peer address. All of these threads come from the same peer, so past the first few waiting requests they would be refused, and `Post()` would return false and bump `errors`. I give `Client` an optional origin that defaults to empty. When it is set, I build a `curl_slist` with an `Origin:` line, hand it over with `CURLOPT_HTTPHEADER`, and keep the list as a member. The destructor then frees it after `curl_easy_cleanup`, since curl reads the list only while the handle is in use.

The thread lambda has to capture `c` by value. The existing `[&]` would read the loop variable as it changes, so several clients could end up sharing an origin. I name each origin after the thread index, so every page is distinct. The test helpers and gtest suites get the same treatment: `PostForm` accepts extra header lines, and the concurrent tests give each client its own origin. A single client's own requests run back to back, so one page never has more than one request waiting. The benchmark should still report zero errors with many clients.